The preamble given to ManagerShader::loadShader reaches only the vertex stage. Defines that both stages need, such as feature switches, cannot reach the fragment shader, so its source has to be copied or edited by hand. The vertex and fragment files should both take the same preamble lines after their version line.

Today loadShader takes a vertexPreamble. It goes into the ProgramPaths key and into GLSLShaderDataShared. When compileShader runs, it splices that text after the first line only when the stage is GL_VERTEX_SHADER, and every other stage gets an empty string. The need is for defines to line up across the vertex and fragment stages. I could add a second fragmentPreamble parameter and key slot, but that makes the call site and the five-slot key larger. For the common case, one shared block of defines is what callers want. So I keep one string, rename it to preamble throughout (parameter, member, getPreamble, the comment on ProgramPaths), and apply it to both vertex and fragment. Geometry and compute stay without it.

The cache key still holds the preamble, so each distinct preamble still gives its own program. Callers that pass vertex-only text need checking, because their fragment file will now see those lines too. A define that the fragment source already has would clash. A test should compile a pair where the fragment shader depends on a preamble define, and it should check that different preambles give different programs.